When a lesson's link is very long, the generated player page is too big for the browser engine to load as a string. The engine then silently keeps the previous lesson playing. Instead, the player should clear the old video and tell the user that this lesson's link is too long to play.

Today navigateToString in the browser wrapper passes the HTML to the engine and returns nothing. The engine turns the string into a data: address, with the UTF-8 text percent-encoded, and refuses an address over a limit of about 2 MiB. When it refuses, it keeps the old page and says nothing. So PlayVideo cannot tell that anything went wrong, and the previous lesson's video goes on playing. I'll make navigateToString return a bool. On an oversized page it navigates to an empty string, which blanks the view, and returns false. PlayVideo then throws an Error that gives the link's length.

The size check needs care. I count the UTF-8 bytes first. If even one character per byte is over the limit, the page fails. If three characters per byte still fits, it passes. Only in between do I percent-encode to get the exact size. Without a view, or before the view is created, the call still does nothing and reports true. A test should cover the exact boundary: a link that lands the address exactly at the limit plays, and one more character brings up the message, removes the old video element, and takes less than a few seconds.